Decoding a live MP3 stream joined partway through a frame is slow or unreliable. ffmpeg has to read a lot of data before it is sure of the container, which eats into the time limit. Callers who already know the format need a way to state it so decoding starts at once.

Right now decode_stream builds the ffmpeg argument list with an optional protocol whitelist for ".sdp" sources, then "-i source" and the f32le, stereo, 48 kHz output settings. ffmpeg is left to probe the input. For MP3 joined in the middle of a frame, probing needs about 128 kB, roughly 8 s at 128 kbit/s. That is a large part of the default 15 s limit, and it eats into the `seconds` of audio we want. A result under half of `seconds` already counts as failure.

I will add a `format` string parameter and pass it as "-f format" before "-i". In ffmpeg, a "-f" before the input names the input format, and the "-f f32le" after it still names the output. An empty string skips the flag and keeps probing, so the default "" in the header leaves current callers unchanged. I place the parameter before `limit`, so any caller that passes `limit` positionally needs a look. A test should check that "-f" comes before "-i" only when `format` is non-empty.